The app can fetch master data, updates and promotions from the server, but it cannot send anything back. Sales orders stay local, and item and order photos never reach the server. The app needs to upload a stored order by its purchase order number, save and upload item photos, and file order photos so they follow the accepted order.

Right now the AppManager header only exposes the inbound calls: the update fetch, getPromotionData, and the settings helpers. Nothing pushes data out. DataManager already owns the store, and it probably already has a photo save and an order-image insert. The missing piece is a facade entry point. Since callers go through AppManager's static methods, I'll add static upload methods there instead of having screens reach into UploadManager directly. uploadSalesOrder reads the order back through OrderPayload::build. When nothing is stored, it logs a warning and returns without queueing. savePhotoToApplication needs QImage, so the header includes it. If the store returns a null path, it warns and skips the upload. insertorderimage keeps its existing unclear name because DataManager uses the same one, and it returns that call's bool.

Queued uploads need a session. So Session::setAuthToken should nudge an existing UploadManager on the next event-loop turn whenever the token is non-empty. Tests should cover three things. A missing order queues nothing. A failed photo save queues nothing. Setting a non-empty token starts pending uploads, but only if a manager already exists.